If Furlane is launched just as the previous instance is closing, the new start sees the lock still held. It gets no answer and simply quits, so the player ends up with no program at all. A start that catches a closing instance should wait for it to finish and then run normally.

Today main claims the single-instance lock. When the claim comes back Running, it calls notify_running and returns 0 whatever happens. notify_running retries while nobody listens on the socket, then logs "无法唤起正在运行的 Furlane" and gives up. A holder that is shutting down has stopped listening but still holds the lock for a moment. Our start exits, and then the holder is gone too. Rather than adding a separate retry of claim() in main, I'll have notify_running try the lock on each pass through its wait loop. It will return a three-way Notice: Told, LockTaken or Unanswered. Only LockTaken lets main carry on, and the default wait grows to 10000 ms.

Since main is then the real holder, it must also open the log file, which it skipped before. That Windows-only open turns into a small lambda that both the First path and the LockTaken path call. The other callers of notify_running that expect a bool need updating. The test needs a "closing" case that keeps the lock without listening. It should check the program is still waiting, release the lock, and then check that the program takes the lock and answers a later start.